When there is no system tray, closing the notes host's main window never ends the host as long as any note exists on disk. The window just goes minimised to the task bar and waits there, even when no note window is open and there is nothing to come back for. Without a tray, only an open note window should keep the host alive. Otherwise closing the window should end the host in order, after the usual unsaved-changes question, and the notes should stay on disk for the next start. Behaviour with a tray should not change.

Today `TfrmMain::closeEvent` keeps the host whenever it is not quitting, it is the note host, and either a note window is open or `NotesExist()`. It ignores the close and then either hides the window, when there is a tray, or minimises it to the task bar. The task-bar fallback exists so there is always a way back. That makes sense while a note window is open. With only notes on disk and nothing open, though, the minimised window is a process waiting for nothing, and the user has no clear reason to restore it.

The cause is that one condition serves both cases. I want the keep-host test to depend on `TrayAvailable()`. With a tray it stays `NoteWindowCount() > 0 || NotesExist()`, because the tray icon is the way back to the notes. Without a tray it becomes `NoteWindowCount() > 0` alone. When the host is not kept, the existing path runs: the tray icon is hidden and, for a host that is not quitting, `QuitAll` is queued. The notes are never touched on that path, so they stay on disk. The unsaved-changes question sits earlier in `closeEvent`, before `SaveSettings()`, and returns early when the user cancels. I don't need to reorder anything, and Cancel keeps everything as it was.

I considered sending the window to the task bar anyway and relying on the hidden-host rule to end it later. But a minimised visible window is exactly what keeps that rule from firing, so a direct decision in `closeEvent` is cleaner. The comments should follow: the one above the keep-host branch should explain both cases, and the one before `QuitAll` should speak of "nothing left to keep it" rather than "no notes left".

The tests in this file currently branch on whether the machine happens to have a tray. That makes them pass differently on different desktops and pins neither path down properly. I'll force the answer with `SetTrayAvailableForTesting`. The existing test sets it to true, so the hidden-host assertion becomes unconditional and `w.TrayAvailable()` is checked. It resets the override to `std::nullopt` before the plain-editor part so later tests see the real tray. The file header comment should also say that without a tray only an open note window keeps the host.

The new test is data-driven over `Host` and `HiddenHost`, since both roles may end up with a shown main window. It sets the override to false only around construction and then asserts that `w.TrayAvailable()` is still false, so the window probably fixes its tray answer when it is created. It creates two notes and opens one. Closing the main window must fail, leave it visible and minimised, and keep the host. After the note window is closed and `NoteWindowCount()` is zero, I type text into the editor and script the dialogs. Cancel must show exactly one question, leave the window visible and keep the host. No must show the second question, let the close succeed, free the host lock (checked with `QTRY_VERIFY`, since `QuitAll` is queued), and leave both note files on disk, checked via `QFileInfo`.

The test needs `QMessageBox` for the scripted answers and `QFileInfo` for the file checks. I should also check that `TCloseNotesAtEnd` cleans up correctly when the host ends partway through the test.